When the watch command's `--csv` record cannot be written, the error message only says "cannot write the record" plus the path. It never gives the reason, such as a missing directory. Worse, if the path is a named pipe that nobody reads, opening it blocks, and the watch hangs before it starts. A signal arriving during that wait also does not end the watch cleanly. I want the real reason printed in the same form as other output failures. I want a FIFO refused at once, before any request goes to the device. A signal should always end the watch with its summary.

Today `Run_Watch_Command` constructs the `WatchRecord` directly from the CSV path and the row COB-IDs, then checks `good()`. On failure it prints "sw48230-cli: cannot write the record " followed by the UTF-8 path. It says the same thing with "; the watch was stopped" when a later write fails. The underlying cause, for example ENOENT for a missing parent directory, is dropped. Opening is done inside the record with an ordinary open. That is why a FIFO path blocks until a reader appears, and the process sits there with nothing sent and nothing said. The `ProbeStop` and `StopOnSignals` are set up only after the record is opened, so a signal during that time does not take the watch's normal shutdown path.

Rather than teaching `WatchRecord` its own checks, I route the path through the shared `Open_User_Output`. It returns a `Result<OutputFile>`, and the record is built from that opened file. That gives the watch the same refusal rules and wording as other user-output paths: a FIFO is refused with "is a named pipe (FIFO), not a file", and errno-based failures say "cannot be written: <reason>". Failures print through `print_output_failure`. The mid-watch failure uses `Failure_Message(English_Messages(), *record->failure())` with the stop suffix. So `WatchRecord` probably needs a constructor taking an `OutputFile` and a `failure()` accessor, and the command grows a `replace` flag mapped to `Existing::Replace` or `Existing::Keep`. The argument parser and help text probably need a look to wire `--replace` in. The `paths.h` include goes, since `path_to_utf8` is no longer used here.

I move `ProbeStop` and `StopOnSignals` to the top of the function, ahead of opening the record, so any signal is caught from the start.

Edge cases follow from the shared opener. Because `Keep` becomes the default, an existing file is probably refused unless `--replace` is given. The signal test currently reuses one `watch.csv` across SIGINT and SIGTERM, so it would trip on the second pass. I give each signal its own file name. Failures must still happen before any request is sent, which the existing "sends nothing" checks keep covering.

The missing-directory test should pin the exact stderr: the program prefix, the path, "cannot be written: ", then `std::make_error_code(std::errc::no_such_file_or_directory).message()` and a newline. It should also check exit code 1, empty stdout and no functions received. A new POSIX test makes a FIFO with `mkfifo` and starts the program with `--watch` on it. It waits up to 20 seconds, with the failure text "still blocked after 20 s". It then expects a normal exit with status 1, the exact FIFO message in the error file, and nothing sent to the server. That needs `<sys/stat.h>`, `<sys/wait.h>`, `<optional>` and `<system_error>`.